The simulated device's RAID set record gives its member count, but the byte at offset 60, which holds the member device count beside it, is never filled in and stays zero. A client that reads the device count from that field therefore sees an empty set. That byte should carry the number of members.

DeviceModel::raidSet builds an sGUI_RAIDSET from the set's members. It writes each member with setMember, records the total through setMemberCount, and then works out the online/complete state. The record has a second count byte at offset 60, the member device count, and nothing writes it, so it stays at whatever the record started with, probably zero. I'll add a named constant for that offset next to the other RAID constants, so no bare 60 sits in the function, and set the byte straight from set.members.size() right after setMemberCount.

I'm not adding a setter on sGUI_RAIDSET, because it's a single byte that only the model fills. Writing through bytes keeps the change local to this file. Pass-through sets go through the same path, so they get the count as well. The member count has to fit in one byte, which it surely does. A test should build a set with several members and check that byte 60 equals the member count, including a one-member pass-through set.